The two writeAll overloads in this file, one using write(2) and one using writev(2), each carry their own copy of the retry logic. That logic retries on EINTR and turns a call that writes nothing into an EIO failure. The copies can drift apart as the code changes. The error behaviour should be defined in one place so both paths stay identical, without changing what callers see.

Both writeAll overloads loop over a raw system call. The buffer version calls ::write, possibly capped by the g_budget limit. The Pieces version calls ::writev over the remaining iovecs. Each one checks the result the same way: a negative return with errno == EINTR retries, any other negative return fails, and zero sets errno to EIO and fails. Only the call itself differs. Other files are dropping their private pread loops in favour of a shared readAt, and I want the same single-definition approach here for writes. I'll add a small template, writeSome, that takes the call as a lambda. It retries while the call returns -1 with EINTR, turns a zero return into -1 with errno set to EIO, and otherwise returns the byte count. A lambda is better than passing a function pointer plus arguments because write and writev have different signatures. It also lets the writev lambda capture `first` by reference, so a retry re-reads the current offset.

The EINTR retry now happens inside writeSome. In the buffer path that means an interrupted call no longer goes back through the budget and chunk computation, which is harmless because those values have not changed. Partial writes still go back to the caller: the budget deduction, the pointer advance and the iovec bookkeeping stay as they are. A test should pin down three things for both paths: an interrupted call is retried, a zero-byte write fails with errno EIO, and a short write is resumed.